The data cursor's right-click menu always lists every cursor style under a fixed English caption, and it offers nothing beyond channel and style. An application cannot hide styles that make no sense for its data, cannot rename them for its users or language, and users cannot change common display options without extra UI. The menu should let each of the six styles be shown or hidden and captioned per cursor. It should also offer a few options, such as channel colour, hiding the hint on release and which side the hint sits on, which the designer can switch off. All of these should stream with the form.

Today BuildPopupMenu appends a "Channel" and a "Style" choice after the base items, and the style list comes straight from the style enum with no per-cursor control. The hint settings (FHintHideOnRelease, FHintOrientationSide) and the channel-colour choice can only be set in code or in the designer. Nothing on the cursor says which styles the menu offers or what they are called, so that state has to live on the cursor before the menu builder can use it.

I'll keep two six-slot arrays, FMenuItemVisible and FMenuItemCaption, indexed by TkPlotDataCursorStyle. Visibility defaults to true everywhere so current menus look the same. The default captions name the delta styles by meaning, "Period", "Peak-Peak" and "Frequency", not by enum name. A bool FMenuUserCanChangeOptions, default true, gates the new options section. The accessors are templates on the style because the class-info builder binds a getter and a setter as member pointers with no index argument. One template instance per style lets me register MenuItemVisibleValueXY through MenuItemCaptionInverseDeltaX without writing twenty-four hand-made accessors. Indexing a fixed array by the enum value assumes kpcsValueXY through kpcsInverseDeltaX are 0 to 5 in that order. I still need to check the enum declaration, and it would be worth a static_assert so the defaults line up with the enum.

The implementation file has to change along with this. BuildPopupMenu should skip hidden styles, use the stored captions and add an "Options" group when MenuUserCanChangeOptions is set. That group's handlers are ToggleUseChannelColor, ToggleHintHideOnRelease and FlipHintSide. FlipHintSide probably swaps FHintOrientationSide to the opposite side. The registration in StaticClassInfo gets a Bool for the options switch and a Bool and a String per style.

Some edge cases need a decision. If every style is hidden, the "Style" entry should probably be left out rather than shown empty. If the current style is hidden, the cursor keeps it, and the menu just doesn't offer it. An empty caption is allowed, even though it yields a blank item. Tests should check the defaults, a streaming round trip of each visibility and caption property, that hidden styles don't appear and captions match, that the options group disappears when MenuUserCanChangeOptions is false, and that each option toggles its setting.